When Enter is pressed in the capture overlay's text box and held down, it prints the text. Then an auto-repeat of that same key reaches the overlay, which copies the capture and ends it. The user only meant to print the text. A key held down past the action it triggered must not go on to end, copy, save or restart the capture. Moving and undo/redo should still repeat while held. A second, separate press should act as normal.

Today DecideKey maps a KeyPress to a KeyAction using only the key, the modifier keys and the overlay's focus, mode and tool state. It cannot tell a fresh press from a repeat. So when the text box's Enter commits the text and focus returns to the overlay, the next auto-repeated Enter is decided like a new press, and the result is Copy or EndCapture. The same risk applies to a key still held after a dialog closes. The window layer already has this information: bit 30 of the WM_KEYDOWN lParam says the key was down before. So KeyPress gains a repeat flag, and OnKeyDown reads it from the flags and now takes the LPARAM. OnKeyDown also returns whether anything was done, which is probably what lets an unhandled system key go on to the system.

I don't want to add a repeat check to every case in the key switch. Instead I rename the existing logic DecideFreshKey, keep it unchanged, and wrap it. On a repeat, the wrapper lets through only MoveSelection, MoveFarEdges, MovePointer, Undo and Redo, and returns None for everything else, CommitText included. I write this as a switch over every KeyCommand with no default, so a command added later gets a compiler warning instead of silently being treated one way or the other. Tests should pin down three things for every mode. A held Enter, Ctrl+C, Ctrl+S, Escape, R or C gives None. The fresh versions of those keys still act in Selected mode. A held arrow, Ctrl+Z or Ctrl+Y gives the same result as a fresh press. An end-to-end test should hold Enter in the text box and check that the text is printed once, the clipboard stays empty and the capture keeps running, and that a second tap then copies an image containing the text.